The two option-button tests each build the same little widget group by hand: a container, a vertical layout, two option buttons, then show it. The buttons are created without a parent and only get one when added to the layout, which is not how controls are normally created on a form. I want one shared setup that builds two already-parented option buttons in a shown container, so both tests use it and any future option-button test can too. The checks the tests make should not change.

Right now `optionButtonClickSelectsAndClearsOthers` and `optionButtonClearedFromCodeRaisesNothing` start with the same seven lines. Each makes a `QWidget group`, puts a `QVBoxLayout` on it, creates two `runtime::OptionButton`s with no parent, adds them to the layout, and calls `group.show()`. The buttons only get their parent when the layout reparents them. Any `OptionButton` behaviour that looks at the parent during construction is probably not exercised by these tests. The copy-paste also invites drift.

I'll add a small struct at file scope with a `QWidget container` member and two `OptionButton*` members created with `&container` as their parent. The constructor adds both to a vertical layout and shows the container. Declaration order matters: `container` must be declared before the button members so it exists when they are constructed with it as parent. On destruction, `container` deletes its children, and the raw pointers own nothing, so nothing is freed twice. I prefer this to the test class's init/cleanup slots because only these two tests need the group. A local value is destroyed at the end of its test, so no state is shared between tests. I should confirm that the `OptionButton` constructor accepts a parent after the text. The calls I'm about to write assume it does.

Each test keeps local `first` and `second` pointers taken from the group, so the test bodies stay as they are. The tests should still check that a click on `first` leaves `second` emitting no `clicked`. They should also check that clearing a button from code emits no `clicked` on either button. Both checks now run with the parenting decided at construction time.